The encoder tests have grown awkward helpers. To get a fake job, a test first makes a source and then builds the job from it. A helper for real-tool jobs is used only once. The existing-output test checks the destination, the source, an "outside" folder and the entry list one by one. That is easy to get wrong, and it can miss a new or changed file elsewhere in the folder. I want shorter, consistent helpers and a single before/after comparison of everything the run must leave alone. The tests should cover the same behaviour, more strictly where it is cheap.

Right now a fake job takes two calls. `source()` writes a numbered `sourceN.mov` and returns its path. `job(sourcePath, destination)` then builds a `MediaVideo`, and its default output is `out_` plus the source's base name with `.mp4`. Every caller writes `job(source())` or `job(source(), dest)`, and no caller seems to pass a source it made some other way. The one exception is the failure test's "gone" row, which invents `gone.mov` and a destination from `m_sourceCount`. So I'll fold both into one `job(destination = {})`. It bumps the counter, writes the source bytes, and defaults the output to `out_sourceN.mp4` in the test directory. The calls become `job()`, or `job(path)` when the destination matters.

The "gone" row then changes shape. It makes a normal job and deletes its source with `QFile::remove` before the run, so it shares the path and destination setup with the other rows. Because the job now exists before the link, hard link and shell setup, those rows use `one->source` and `one->destination` directly. The final source read also goes through `one->source`. That should still give empty bytes for the removed file, the same as reading a path that never existed did before.

`realJob` has a single caller, the test that runs the real tools on a name full of quotes and `$`. Inlining it there makes the setup visible: copy `smallClip()` to the odd name, call `createMediaVideo` with `m_realTools`, and set libx264 and ultrafast. `realJob` also set `container = 0`. I need to check that `createMediaVideo` already defaults to that container. If it doesn't, the inlined version has to set it, or the test changes meaning.

The bigger change is in `existingOutput`. It currently builds an `outside` sibling folder for the "elsewhere" file. It records separate descriptions of the output, the elsewhere file and the source. It also builds the expected entry list by hand, inserting `written`. Afterwards it compares each piece and checks the outside folder's entries by row. I'd replace all of that with one lambda. It describes the elsewhere file, plus every entry in the directory except `written`, each as name and `describeEntry`. The test compares that snapshot before and after. This catches a changed source or a replaced destination, and it also catches any file that appears or vanishes. The old checks only caught changes for names they knew about.

The elsewhere file can then live beside the row directory as `dir + "-kept.mp4"`, so the outside folder and its listing check go away. The link rows still point at it, and its description stays in the snapshot. The written-file check becomes one comparison: the clip's bytes when something was written, otherwise empty. When `written` is empty that reads the directory path itself. I'm relying on `readFile` returning empty bytes for a directory, and I need to confirm that. I'll also fix the header comment, which promises nothing is written "through a folder". The assertions don't check that on their own, and the row data should be checked before I keep the claim.

For verification, every data row of the failure, shared-destination, stop and existing-output tests should pass unchanged. The snapshot must hold for the Overwrite success row, where `clip.mp4` is `written` and so leaves the snapshot, and for the `clip-1.mp4` rows, where the new name is excluded while the untouched `clip.mp4` stays in. The hard link row has to show the elsewhere file with its identity unchanged.